The GPU commit tests hide whatever commit does. Two of them wrap `commit` in a try/catch that swallows every exception, so a GPU commit can fail or misbehave and the suite still passes. Nothing checks what recommitting does to the backend of the earlier commitment. Is it released exactly once? Is the old queue's pending work finished before release? If release fails, is the old commitment kept and an error raised ("Failed to synchronize queue and cleanup old handle.")? Recommitting a live GPU descriptor on another queue or device must neither leak nor free work still in flight. The tests should pin all of this down.

Today `GpuCommitReachesTheBackendLists` and `GpuThenCpuRecommitWorks` call `commit(gpu_queue())` inside a try/catch that ignores any `std::exception`. The first then checks only that the record's `backend_list` is the real 2-D double list. The second checks only that a later CPU commit ends COMMITTED. So a GPU commit that throws for the wrong reason, or never reaches a backend, goes unnoticed. Worse, the GPU-then-CPU case may never commit on the GPU at all, so the recommit path it claims to cover is probably never exercised.

I want each case to state its expected outcome. For the real out-of-place case with those row strides, no GPU backend accepts the layout. The commit should raise `ulmara::qez::unimplemented` with the `unimplemented_configuration` message and leave the status UNCOMMITTED, and the backend list should still be recorded. For GPU then CPU, the GPU commit must succeed and put a GPU queue on the record. After the CPU commit the queue is a CPU one and `backend` is null, meaning the GPU backend was freed.

The recommit contract needs something that watches the old backend being released. I'll wrap the committed `backend_table` in a table whose free entry counts its calls. It also records whether an event left running on the old queue had completed by then, and can be told to fail with a given status. The table entries are plain function pointers, so the state has to live in static members. Before delegating, the wrapper puts the real table back into `r->backend`, because a backend frees only a record it owns. The in-flight work is a `single_task` sleeping 100 ms. That is long enough that a free which does not wait on the old queue sees an incomplete event.

For a successful GPU-to-GPU recommit onto a second queue, the test expects exactly one free, with the old queue already drained. The status should be COMMITTED, and `r->backend` should equal the originally committed table rather than the wrapper. The same configuration on a GPU should pick the same backend, so comparing against `committed` is reasonable. `record_queue` must equal the second queue. To prove the new commitment really works, I run a forward transform of a 16-point impulse in shared memory and expect `data[5]` to come out with real part 1.

For a failing free, the wrapper returns 7. Commit should raise `ulmara::qez::exception` with `commit_prefix` followed by "Failed to synchronize queue and cleanup old handle." The free should have run exactly once. The queue pointer, the queue it points to, the COMMITTED status and the backend table should all be unchanged. A failed release must not leave a half-swapped descriptor. Afterwards the test restores the real table so that destroying the descriptor releases the real backend and not the wrapper. The commit path probably has to order its work to satisfy this: wait on the old queue, free the old backend, and only then swap the queue and backend. That path still needs a look.

These tests need `<chrono>` and `<thread>` for the sleeping kernel and `<complex>` for the data. They also assume a GPU is present, like the rest of this group. `expect_message`, `unimplemented_configuration` and `commit_prefix` are probably existing helpers in this test file, and I should confirm they are declared there. Related work elsewhere tightens the compute entry checks and moves backend tests onto a shared harness. None of it changes what these commit tests pin down.